Removing a periodic subscription, either because its client unsubscribes or because its connection closes, logs the warning "scheduler not set, subscription object is not fully initialised". Nothing is actually wrong in that case. The noise hides real initialisation faults. Removal of an ended subscription should leave only a debug note and no warning.

When a subscription is taken out, the manager ends it and detaches it from its updater by calling setScheduler with null. A periodic subscription reacts to setScheduler by scheduling itself. It then reaches scheduleLocked while m_scheduler is null, and today that path always logs the warning about an object that is not fully initialised. So every normal removal of a periodic subscription looks like a fault in the log. The warning still matters when a subscription is used before it was ever attached.

I can tell the two cases apart by whether the subscription has ended. Inside scheduleLocked, a null scheduler with m_ended set logs at debug level ("subscription has ended - not scheduled"), and otherwise the existing warning stays. I could instead skip scheduling on detach in the periodic subclass. Checking m_ended in one place is simpler, though, and it also covers a schedule that arrives after the end from another thread. I also need to update the class documentation and the comment on schedule().

For the test, I subscribe two periodic subscriptions to different pages. I remove one with removeSubscription and the other with removeAllSubscriptions, and each call should return 1. Then I check that the log has zero of those warnings and exactly two of the new debug lines.